GB18030 conversion currently goes through the system's code page 54936. The results differ from glibc's iconv. Windows follows an older edition of the standard for some characters, and Wine has no four-byte codes at all. The same text therefore decodes or encodes differently depending on where the program runs, and under Wine many valid characters are rejected. GB18030 should convert exactly as glibc's iconv does, both ways, on Windows and under Wine. That covers one-, two- and four-byte sequences, including characters beyond the basic plane, with invalid and incomplete input reported as before.

Today `Parse` maps "GB18030" to a plain `TKind::CodePage` with `Number` 54936. `Decode` has a special branch for 54936 that only works out the sequence length (1, 2 or 4 bytes), rejecting 0x80, 0xFF and bad trail bytes. The actual mapping is then probably left to the system conversion further down. `Encode` calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` for 54936 and then checks that the result reads back as itself. So every non-ASCII character's mapping comes from the host's table. That table is the source of the mismatch: Windows uses an older edition for some characters, and Wine has no four-byte codes.

Patching individual differences on top of the system conversion would not help under Wine, where whole ranges are missing. I would rather own the mapping completely. I'll add a dedicated `TKind::Gb18030`, setting it in `Parse` while keeping `Number` at 54936. Its mappings come from two tables generated on the build machine from glibc's iconv: `kGbTwoByte`, indexed by (lead − 0x81) × 191 + (trail − 0x40), and `kGbFourByte`, covering the first 39420 four-byte indices, which lie in the basic plane. Four-byte codes past the basic plane follow arithmetically. Their index starts at 90 30 81 30, which gives a base of (0x90 − 0x81) × 10 × 126 × 10, and they run linearly for 0x100000 code points. Once GB18030 has its own kind, the 54936 special cases in the code-page paths of both `Decode` and `Encode` can go. What remains there is the ordinary DBCS lead-byte check and the `WC_NO_BEST_FIT_CHARS` / `usedDefault` path.

Decoding keeps the existing byte-shape checks, including returning `Incomplete` when fewer than 2 or 4 bytes are available. It then looks the character up. A four-byte index that lands in the gap between the basic-plane range and the supplementary base, or beyond the supplementary range, leaves the character at 0. Any zero table entry is reported as `Invalid`. Results at or above 0x10000 are split into a surrogate pair with a count of 2.

Encoding needs a reverse map for the basic plane. I'll build it lazily once, as a vector of 0x10000 entries. Four-byte codes are filled in first, then two-byte codes. A character with both kinds of code is written with the two-byte one, as iconv does. If two two-byte codes map to the same character, the first one seen is kept. A two-byte entry at or above 0x10000 is skipped, since the vector covers only the basic plane. Two-byte codes are stored as lead << 8 | trail. Four-byte codes are stored as 0x10000 + index, so a single value tells the two forms apart and 0 still means "none". A surrogate pair is encoded purely by arithmetic from its index. This assumes the caller only passes a count of 2 for a well-formed pair, which I should confirm at the call site. ASCII passes straight through.

Beyond this file, the build needs the generator tool that writes the included table, and a step to run it before compiling. That part still needs wiring up and a look at how the build is organised. The tables are large, but they are generated once, not written by hand.

Tests should cover several things:
- characters where the old and current editions differ, checked against iconv's output in both directions;
- a sample of four-byte basic-plane codes, which Wine currently rejects;
- supplementary characters at the start and end of the range, round-tripping through surrogates;
- a character that has both a two-byte and a four-byte code, which must encode to the two-byte form;
- four-byte sequences in the unassigned gap, which must be reported as invalid;
- truncated input at 1 and 3 bytes, which must be reported as incomplete;
- the 0x80 and 0xFF lead bytes, which must be rejected.